In the Steps class, three places record a step's outcome into its item's result slot, and two of them also run the step first. Each one spells out the same two statements. The result mapping should live in one spot, so that any later change to how a step's outcome reaches its item is made once and cannot drift between the paths. Behaviour must not change.

Right now the main chunk loop and the beside-settling loop each call RunStep(s, after_[s]) and store the result in ran_[s]. Both then copy ran_[s] into results_[execs_[s].result] when that index is not SIZE_MAX. A third path, where the beside runner already handled the step, sets ran_[s] = 1 and after_[s] from beside.AfterOf(settled_), then does the same copy. The duplicated copy is the piece that can drift, for example if one path starts recording more than ran_. So I want two small helpers. Settled(s) does only the result copy. RunHere(s) runs the step locally and then calls Settled. The beside-handled path calls only Settled, because it must not run the step again.

I considered a single helper that takes a "run it" flag, but keeping two helpers makes each call site say what it does. The order of KillPoint calls, stepsPassed_ counting and settled_ updates stays where it is, so crash-point tests should see identical behaviour. A test should pin down that results_ is filled the same way in all three paths, including steps whose result is SIZE_MAX, which must leave results_ untouched.